The search-and-filter logic is tangled with the main window. It reads and writes the window's public fields directly: current kind, favorite filter, content filter, the combos, the tabs and the filter button. It also uses magic strings like "all", "screenshot" and "regular_image" throughout. That makes the filter behaviour hard to test on its own and easy to break with a typo. I want the filter controller to depend only on the search row widgets, a view-state holder and the item list. Filter values should be typed. Behaviour should stay as it is today: menus, resets, tab switching for text and image filters, and page reset.

Right now SearchFilters holds a MainWindow& and an ItemList&. Every operation reaches into the window. set_content_type_filter writes w.content_type_filter, and it flips w.current_kind plus the checked state of w.text_tab or w.image_tab through a local move_to lambda. It writes list.page_indices[w.current_kind] = 0 and ends with w.refresh(). The filter menu branches on string comparisons of w.current_kind. update_search_visibility also toggles the file transfer row and the upload button. That is window layout, not filtering. So the class can't be built without a whole MainWindow, and any misspelled kind or filter string fails silently. That's why the code carries a guard like is_content_type_filter.

The plan is to inject three narrow collaborators: a SearchRow that owns category_filter, favorite_filter, filter_button and search_input; a ViewState that owns kind, content filter, favorite filter, category and page reset; and the ItemList. A QWidget* menu parent stays as the QObject parent and the popup parent. Instead of calling refresh on the window, SearchFilters emits refresh_requested and the window connects it. The constructor makes the combo and button connections itself, so the window no longer wires them. That keeps the wiring next to the slots. The window header loses the current_kind, favorite_view_filter and content_type_filter fields. I could keep passing MainWindow and just hide its fields behind accessors, but that keeps the dependency on the whole window and doesn't make the class testable.

Typed values come in as ViewKind and ContentFilter. The menu becomes a switch over ViewKind, and I use a separate add_filter_options helper for ContentFilter entries next to the existing string-based add_options, which still serves the category values. The combos still store strings in their item data, so favorite_filter items keep the name from content_filter_name. Reading them back goes through parse_content_filter(...).value_or(ContentFilter::All). This keeps the old rule that an empty value means "all". Because the enum can't hold a bad value, the is_content_type_filter early return is no longer needed.

Tab switching changes hands. Before, the code set the checked state of the tab button under a QSignalBlocker and called update_search_visibility. Now it only calls m_view.set_kind, so whoever observes ViewState, probably the window, must update the tab buttons and the transfer and upload visibility. I need to check that the window reacts to kind changes, or the tab highlight will go stale after choosing "Код" from the All menu. The category also moves into ViewState. Every path that touches the combo must call set_category too: reset, the content filter clearing it, the menu pick, and on_category_filter_changed. Otherwise the refresh would read a stale category. set_filter_active now delegates to SearchRow, which presumably keeps the property-and-repolish trick. populate_combos still selects the favorite entry matching the current view filter and falls back to index 0.

One subtle thing is the order inside set_content_type_filter. Page reset must happen after the kind change so the right tab's page goes to zero. Before, page_indices was indexed by the already-updated current_kind. Now reset_page is called after set_kind, which keeps that order, assuming reset_page acts on the current kind.

Tests should build SearchFilters from a bare SearchRow and ViewState and check these cases. Picking Screenshot moves the kind to Image, resets the page, marks the filter active and emits refresh_requested once. Picking Code moves to Text and clears the category. The favorite combo round-trips through its string data and falls back to All on unknown data. Reset clears the search text and category and marks the filter inactive. The menu for each ViewKind has the right checked entry.